The demo test for the shipped files and demo answers only checks that the program ends normally, with no error output, and echoes NPOS as 10. It never confirms that the promised listing appears. It should also confirm that the listing is for Ceres, computed with mean planets and no JPL file, and has exactly ten dated lines.

Today TavDemo.ShippedFilesAndDemoAnswers runs the program against the shipped files with the demo answers. It checks three things: empty stderr, exit status 0, and the echoed line " NPOS =    10      Positions to print\r\n". All of that can pass even if the wrong object is picked or no positions are printed at all. The comment above the test claims only "a normal end", but what the README actually promises is a ten-line listing of Ceres. I'll rewrite the comment to say that, including that mean planets are used and no JPL file is needed.

I'll add a check for the header text "          Planet :        1 Ceres  ". I'll also count occurrences of "\r\n 2025-Jan-". Anchoring on the CRLF and leading space should match only real listing rows, not other text that happens to contain the date. The count must be exactly 10, matching NPOS. This assumes the demo answers start in January 2025 and that ten steps stay within that month. That's probably true, but I need to check it against the demo input.